On the order pages, a late answer to an earlier order can close the dialog of the order the customer is confirming now. The HGT trade page can also wipe the quantity the customer just typed. The purchase page already ties each answer to the dialog run that sent the request. Every order page should behave the same way, and the purchase page should share that handling rather than keep its own copy.

The purchase page handles this by hand. If the request is refused, it closes the dialog and shows the refusal. Otherwise it records the handle with `requestSent`. On a reply it calls `stopRunModal(takeRunOf(handle))`, so only that run's dialog closes, and it clears the form only if that returns true or the page is not busy. On an error it takes the run, stops it, and asks `toldAlready(run, error)` so the backstop's "outcome unknown" box is not repeated. The HGT trade, vote and cancel-vote pages instead call plain `stopRunModal()`, and the trade and vote pages also `toldAlready(error)`, which act on whatever dialog is on screen. I could copy the purchase page's three steps into each of them, but that invites the same drift that caused the problem. So I'm moving each step into the dialog controller: sending (an empty handle closes the dialog and reports nothing went out), answering, and failing (which reports whether a box is still owed). The purchase page then switches to these calls too.

One behaviour shifts on the purchase page: it decides on the handle being empty rather than the refusal text being non-empty. Those two probably coincide, but I still need to check that in the order manager. A request joined to an equal one shares its handle, and its answer then belongs to the later run. Tests should cover three cases. First, an answer for the first handle arrives after a second dialog has opened: the second dialog stays open and the quantity is kept. Second, an error for a run whose backstop already warned shows no second box. Third, an empty handle closes the dialog and shows the refusal.